When a screenshot cannot be saved, the error names the screenshots folder by a relative path. The program has often moved into a data folder other than where the user started it, so that path points nowhere useful. Messages should give the folder's full location.

Right now ScreenshotKey::save builds the folder as folder + "screenshots" and uses that string both for mkdir and in the "cannot create the folder" message. The startup code chdirs into the data folder, so a relative dir in an error tells the user nothing about where the folder really is. The fix is to resolve the path with std::filesystem::absolute before using it. I take the error_code overload so a failure, for example an unreadable current directory, does not throw out of save. In that case I fall back to the relative string. Resolving once and using the result for both mkdir and the message keeps the two in step.

The log message in the other startup code goes through shownPath. I could use that here too, but an absolute path is plain and works whatever the data folder is. A test should make mkdir fail under a relative data folder and check that the message carries an absolute path ending in screenshots. It should also check that a save still succeeds when the folder already exists, which is the EEXIST case.